The OpenAIRE Graph is not available as a search source in the registry, so users cannot query it for research datasets alongside DataCite and the other aggregators. Please add it as a live aggregator source, listed with a name, API label and documentation link like the others.

The registry is a constexpr std::array built from helper constructors: live() wraps a dedicated search function together with an id, display name, API label, docs URL and category, while ckan() and ebi_search() cover sources that share a generic protocol. DataCite is the only live aggregator entry here, wired through search_datacite from its own header. OpenAIRE's Graph API is not CKAN- or EBI-shaped, so it needs its own search function. That points to following the DataCite pattern: a search_openaire declared in a new openaire header and registered through live() rather than forcing it into one of the generic helpers.

I place the entry next to DataCite under Category::Aggregator, with id "openaire" and the Graph API docs link. The new header and implementation file still have to be written, and probably added to the build. search_openaire's signature must match whatever live() expects, or the constexpr array will not compile. Tests should check that the "openaire" id resolves to the new source with the Aggregator category, that ids stay unique, and that parsing a sample Graph response yields the expected records.